Extracting to an ODF file or a header-only file from the command line silently replaces any recording already at that name. Files belonging to the earlier recording stay behind and no longer match it. An append that creates its target has the same problem. Re-recording over an existing recording should be refused unless the user passes --yes. With --yes, the earlier files should be moved aside and the user told where they went. Also, an append should not take effect when its JSON summary cannot be written to standard output, so that a script retrying after a failure does not append twice.

Today ExtractCommand sends "odf" and "header" straight to ExtractToOdf and WriteHeaderOnly, and nothing asks whether a recording is already there. AppendCommand calls AppendToOdf and then Report, which prints any notice, fails on error, and otherwise prints the JSON summary. The summary is therefore written only after the bytes are already appended. If standard output is closed or full, the command reports failure for an append that did happen, and a script rerunning it would duplicate the data. The GUI form is getting a prompt before these outputs. The command line has no prompt, so it needs a flag in its place: --yes, parsed in ParseArgs into a new Yes field.

The export layer now offers a static ReplacementQuestion(out), which names what would be replaced and moved aside, or returns empty when nothing of a recording is there. It also takes a replace flag on ExtractToOdf, WriteHeaderOnly and AppendToOdf. I'll add RefusedReplacement, which returns -1 to go on. Without --yes and with a non-empty question, it fails with NotAnsweredText(question), so the user sees exactly what a --yes would do. I skip the question when TOutputGuard says the output is the input itself. That case already gets its own refusal from the output, and asking about overwriting the input first would be misleading. Refusing up front, rather than only letting the export fail, keeps the message in the CLI's terms. The export still refuses on its own without replace, which covers other callers too.

Only recordings are asked about. For extract that means formats "odf" and "header"; dat, txt and rsp stay as they are. For append the question applies only when the target does not exist yet, checked with std::filesystem::exists. An existing target is a real append, not a re-record, while a new one may be landing among companions of an earlier recording of that name. A device output such as /dev/null probably produces no question, because the export side treats a character device as holding no recording.

For the ordering problem I'll split Report into Told, which prints the notice and returns the failure code or -1, and PrintSummary. Report stays as their composition for extract. For append I'll pass a commit step to AppendToOdf that prints the summary and fails with "Nothing was appended to …" when printing fails. The export runs that step once the append is whole on disk and before it takes effect, so a failed print cancels the append. After the call, AppendCommand only runs Told and returns 0, since the summary has already gone out. Printing afterwards and undoing on failure is the alternative the old shape suggests, but it cannot be atomic. Letting the export own the commit point can be.

Undoing an append now goes through a journal, and its cut-back can fail with TAppendJournal::kCannotCutBackText as well as kCannotCutText. The hint pointing to 'korvalin-cli repair' must be added for either text.

Tests should pin down the following. An odf or header extract onto an existing recording without --yes fails, prints the question, and leaves the old files untouched. With --yes it succeeds, and the notice says where the earlier files were moved. Writing over the input still gets the guard's refusal rather than the question. An append to a missing target that has companion files present is refused without --yes, while an append to an existing target is never asked. With standard output closed, an append leaves the target's length unchanged and reports "Nothing was appended". A failed cut-back of either kind ends with the repair hint.